Checking whether a signal assignment target is unguarded copies the statement's whole waveform list just to scan it once. The same copy-to-read pattern shows up in other rule checks. The scan should read the node's list in place when the node has one. When it has none, it should answer and report exactly as it does today.

In isTargetUnGuarded, once the statement is known to be a stmt_sig_assign and the target is not guarded, I loop over statement->gen_waveforms(). That call returns an SLList by value, so every check builds a throwaway copy of the waveforms just to look for a null value expression. The node also offers view_waveforms(), and the shared ListRead wrapper takes the node, that view and the gen_ member pointer. It lends the node's own list when there is one and falls back to the gen_ call otherwise, so the missing-list report stays the same. I prefer it to calling view_waveforms() directly, because a direct call would need its own null check and would drop the report.

The loop body does not change. Each waveform is still checked to be a stmt_waveform before its value expression is read. Ranges, parameters, choices, case alternatives and enum elements are read in place the same way. The ListRead test already checks the lending, and the empty-and-report fallback.